Creating a new menu on the menu tab cannot be undone. Clicking Create Menu overwrites whatever menu is held, whether it came from a file or from earlier editing, and nothing gets it back. Other edits in the editor already go through Undo and Redo, so this gap is surprising and can lose work. Create Menu should be one undoable step named "Create Menu". Undo should restore the menu held before, including the case where no menu was loaded. Redo should create it again. The rest of the tab's behaviour after creating a menu should stay the same.

Today bCreateMenuClick takes a reference to doc_.workspace().menu and changes it in place. It builds a new menu from the previous igs when one is loaded and from an empty TIGSc otherwise, sets loaded, and then calls doc_.replaced(Document::Part::Menu) to tell listeners. None of this goes through the document's history. The old menu is simply overwritten, so Undo has nothing to return to.

I want to route the mutation through doc_.apply with Document::Part::Menu and the label "Create Menu". The lambda works on the Workspace it is given and returns true. That way the document records the step against the menu part. Undo then brings back the whole previous WorkspaceMenu state, including loaded being false. I don't recompute "previous" outside the lambda, because inside it the lambda reads exactly the state apply is snapshotting. Probably apply also sends the change notification itself, so the explicit replaced call goes away. I still need to check that apply notifies listeners, or the tab could end up showing stale data. If apply reports no change, I return early without clearing menuFile_ and cache_ or calling MenuOn, so the tab is not reset for nothing. Elsewhere, tab switching now picks which parts' history Undo acts on. That means the menu tab's parts() must include Menu for Ctrl+Z to reach this step.

While in the file I tidy two small things. The inline "IG" header check in loadMenuFile moves into a shared requireMenuRecord helper, and I need to confirm it throws the same kind of error. writeMenu and bMuxClick stop copying menu() into a local before saveIGS. That only works if saveIGS accepts a const reference and no longer writes back into its argument, which I have to verify.

A test should click Create Menu with a menu loaded and with none loaded. In each case it should undo and check that the earlier menu and loaded state come back, then redo and check that the new menu returns.